The test files in the win32 layer name things inconsistently. Some file-scope constants are plain camelCase and others use a k prefix. Some members end in a trailing underscore and others use m_. Poison values are also defined again in each file. The case-mapping test's two file-scope tables, the letter pairs and the caseless characters, should follow the same constant naming as the rest of the suite. A reader should not have to guess whether a name refers to a fixed table or to a local. The tests' behaviour must not change.

The case-mapping test keeps two arrays in its anonymous namespace. The first, casePairs, lists lowercase and uppercase wchar_t pairs. The second, caseless, lists characters whose case mapping leaves them unchanged, such as digits, punctuation, ß, ı, 中 and a character above the BMP. MapsLettersOfBothCases loops over the first array and checks CharUpperChar and CharLowerChar in both directions. LeavesCaselessCharactersAlone loops over the second and checks that CharUpperChar and CharLowerChar return each character unchanged. Both arrays are file-scope constants, yet their names look like ordinary variables. The sibling test files are moving to a k prefix for constants and m_ for members, and they now take their poison values from a shared header.

The fix in this file is a rename, to kCasePairs and kCaseless, with the two range-for loops updated to match. Nothing else here refers to these names, because they sit in an anonymous namespace and no other file can use them. I could make them constexpr or std::array while I'm here. I'll leave the types and contents as they are so that the effect on this file stays purely cosmetic. This file uses no poison value, so it needs no include of the shared header.

Nothing new needs testing. The existing tests have to compile and pass unchanged. The entries, including the L'\0' and L'\x1F600' items, stay exactly as they are, so each test's SCOPED_TRACE output for a failure stays the same.